The statistics window builds its figures panel and its letters panel with the same four-step setup, copied by hand into each: make the rounded panel, register it with the background hover tracker, attach a layout, and set the 12/10 margins that keep text off the rounded edge. The two copies can drift, for example if the margins or the hover registration change in only one of them. I want both panels to share one definition of that setup, with their appearance and hover behaviour unchanged.

Today `buildFigures` and `buildLetters` each call `MakePanel()`, pass the frame to `m_backgroundHover.watch`, create a layout on it (a `QGridLayout` in one case, a `QVBoxLayout` in the other) and set margins of 12, 10, 12, 10. Each then fills its layout and returns the panel. The only real difference between the two setups is the layout class. That makes a small helper in the anonymous namespace, templated on the layout type, the natural shape. It takes the hover tracker by reference, does the four steps, and returns the typed layout, so the grid caller can still use `setHorizontalSpacing` and `setColumnStretch` without a cast.

I prefer returning the layout over returning the frame because both callers spend almost all their code adding widgets to the layout. Returning the frame would make them fetch and cast the layout back. Each builder still has to return the panel itself, and `layout->parentWidget()` gives exactly that: a layout built with a widget argument is installed on that widget. I need to make sure nothing in between re-parents the layout. Adding child widgets and nested rows does not change which widget owns the top-level layout. The result is a `QWidget*`, which is what both builders already return.

I also need to check that the helper's parameter type really is `ui::BackgroundHover&` and that `watch` accepts a `QFrame*`, as the current calls suggest. Nothing else in the file should need to change. A test should confirm that each builder's returned widget carries a layout of the expected class with the 12/10 margins, and that the hover tracker still watches both panels.